When the analysis depth in the workbench's analyze step is one the RI engine cannot take, the run fails without saying so. That covers depth above the power of two, 17 and -1. A "viewLen" line still appears, and the save/blend button turns on even though nothing was written. Depth 0 is treated as a refusal, unlike the Daubechies engine, which passes the window through unchanged. The wanted behaviour has three parts. A refused depth logs an "エラー：Level=" line and gives no result. Depth 0 copies the window to the output unchanged. Save/blend becomes available only after a real result and stays available after later refusals.

Today the RI path handles a bad depth quietly. With pow 5 and level 7 (J > N), and with levels 17 and -1 at pow 10, the run still logs "viewLen= … mul= 0". It leaves the output untouched across the whole buffer, and because a view line was written, Button5 ends up enabled. A user can then save or blend a result that does not exist. Depth 0 is odder: it logs "mul= 1024" yet writes nothing, and the old comment calls this a refusal. That disagrees with the Daubechies engine, where depth 0 means no decomposition and the window passes through as it is.

The cause is that the test, and probably the form, ties "there is a result" to "a viewLen line was logged". That is the wrong signal. A refusal needs its own outcome: log one "エラー：Level=" line, write nothing, and leave the enabled state of save/blend as it was. Depth 0 needs to be handled as the identity on the RI path too, so the two engines agree. I could have made depth 0 a refusal for both engines instead. But passing the window unchanged is the established meaning elsewhere, and it gives the user a harmless reference run.

In the test I give each case a refused flag next to the expected view line. Each run must add exactly one refusal line when refused and none otherwise, counted before and after Button3Click as the view lines already are. A run passes when it has a view line and is not refused. For a passing run, the first 1024 output samples must equal the input sample for sample, and the output must still be marked from 1024 to the end of the buffer. Every other run must leave the output marked throughout, as before.

The button expectation is the subtle part. Button5 should not go off because a later run is refused, since the earlier result is still in the buffer and still valid. So I keep a running flag that becomes true at the first passing run and stays true. The case order matters here. J > N comes before depth 0, so Button5 must still be off there. Levels 17 and -1 come after depth 0, so it must stay on through them. The four pow-only cases (2048, 32768 and the two without a power of two) write no view line and no refusal line, and leave the button as it was. m_bAnalyzed stays true for every run.

On the form side, probably in Button3Click and the RI engine call, the refusal check needs to log the level message and return before Button5 is touched. The depth-0 branch needs to copy input to output and mark it. I also need to check that the "viewLen" line is still written for refused runs, since the test keeps expecting it there with mul= 0.